Removing a single row from a long list in a scroll box costs as much as rebuilding the whole layout. Every removal realigns all the content's children, and the scroll box's resizing of the content realigns them again. With thousands of top-aligned rows, deleting one row, or several in a row from click handlers, becomes slow. A removal should only move up the rows below the one that left, and this should happen at once. The result must be exactly where a full alignment would put the rows, including margins, hidden rows and any non-top-aligned controls.

Today TControl::DoRemoveObject drops the child from FControls and, for any aligned control, calls Realign. That runs AlignControls over every child. TScrollContent::DoRemoveObject adds its own Realign on top of that. Its DoRealign always calls TControl::DoRealign before telling the TScrollBox that the content changed. The box's UpdateContent then calls SetBounds on the content up to three times in its pass loop and once more to fit the content bounds. Each resize realigns every row again. For a long stack of Top-aligned rows, one removal therefore costs several full passes over all the rows.

My plan is to make the removal path overridable. FControls.Removed will return the index the control had, or -1 when the list isn't valid. DoRemoveObject will pass that index to a new virtual RealignAfterRemoval, whose default simply calls Realign. TScrollContent overrides it. When the last full realign found every visible aligned child to be None or Top, and the removed row was visible and Top-aligned, it calls RestackTopControls from that index, starting at the removed row's Y minus its top margin. That is exactly where the rows below belong. RestackTopControls moves each row while detaching its position's OnChange, so a row doesn't trigger a repaint and a realign for every move, and it repaints once at the end. If the layout isn't a pure top stack, the index is unknown, or the realign is deferred (so the existing Realign check becomes RealignDeferred), I fall back to a full realign. Rebuilding only part of AlignControls would be fragile, so I don't. TScrollContent::DoRemoveObject now realigns only for non-control children, which covers a child being freed that is no longer a control. Controls go through the new path instead.

The resize cost is handled separately. The box calls SetBoundsByBox, which sets FSizingByBox. DoRealign skips the full pass when the padding rect differs from the area of the last stack only in its bottom. Top-aligned rows don't depend on height, so only width or a changed child set needs a new pass. It still notifies the box either way.

Tests should cover several removal sequences on a list with rows of different heights and margins, one of them hidden. After each removal the rows must sit stacked, and a forced Realign must leave them in the same place. ContentBounds must match the list's computed height. When a Client-aligned control is present, that control must grow into the freed room, which shows the full-realign fallback. A row removed from its own click must have moved up at once.